The device panel keeps its own hard-coded copies of the function names for opening and closing a library on a headset. These can drift from the names the rest of the protocol layer uses. The panel should take those names from the same registry that defines request functions everywhere else. That way there is one source of truth and a rename cannot silently break the open and close commands. If a request kind has no registered name, the request should go out without a function field.

Today OpenApk builds its close and open requests by passing the class constants kCloseLibraryFunction and kOpenLibraryFunction into BuildRequest. BuildRequest copies the string straight into RPCRequestBase::function. Those constants are a second definition of protocol names that lives in the view model. That is the duplication I want gone. I'll drop both constants from the header and look the names up through HRequestFunction::Shared().GetFunctionName, keyed on the marker structs OpenLibraryRequest and CloseLibraryRequest that now sit next to RPCRequestBase. Marker types keep the lookup tied to a request kind rather than to a free string. The other route the code suggests is to keep the constants and check them against the registry, but that still leaves two copies.

The lookup probably returns an optional, so BuildRequest takes const std::optional<QString>&. For an unregistered kind it falls back to an empty QString via value_or. I'm assuming the serializer omits an empty function, and I still need to check that rather than take it as given. The header declaration has to change to match. Tests should pin down two things. A close followed by an open reaches the headset with the registered names. An unregistered kind produces a request whose JSON has no "function" key. The existing flow stays the same: the close result is still ignored, and the open result is still checked.